Mission scripts that ask for the ground height at an x/y position always get "no answer", even when the point lies inside the scene. Scripts that drop objects or agents onto the terrain therefore cannot place them correctly. The query should return the real ground height for points inside the scene bounds.

Right now `mission_script_host::ground_height_in_scene` ignores its arguments and returns false. Its comment defers the work to scene queries that were expected to appear later. The mission services already provide a ground-height query, so I can answer from there. The first thing to do is reject any point outside the scene rectangle. The lower bounds `scene_min_x` and `scene_min_y` are inclusive and the upper bounds are exclusive. I write the check as a negated conjunction so that a NaN coordinate also fails and returns false.

The service needs a 3D origin, not separate x and y, so I'll change its signature to take a `vec3`. That means the call in `get_formation_position` must now pass `p` directly. I start the query from z = 100000 so the topmost face under the point is what gets found. Tests should cover these cases: a point inside returns the top surface height, points on the max edges or outside are rejected, min edges are accepted, and NaN is rejected.